On Linux under X11, the app cannot tell which desktop or monitor layout ("heads") it is running on. Other platforms probably supply this to the shared core through the same service bundle. Linux should supply it too, so features that depend on monitor and desktop layout work there as well.

The Running struct in the Linux entry point owns one X11 backend per platform service: keyboard layouts, foreground window, side-button hooks, and, beside them, the toasts and PulseAudio sessions. It passes references to these into the core through a designated-initializer struct that includes idle_time, http and installer_launcher. That struct probably now has a heads_desktop slot which Linux leaves empty, and that is the gap to close. I am adding an X11HeadsDesktop member next to the other X11 backends, including its header with the other x11_* headers, and wiring it in as .heads_desktop. I follow the existing pattern of default-constructed members, not lazy creation, to stay consistent.

The member is used by reference in the constructor's initializer list. I still need to check that heads_desktop is fully constructed before the core that refers to it, and destroyed after it, given the member declaration order. I also need to confirm the designated initializers keep the field order the struct declares. A test should check that the X11 backend reports head geometry and the current desktop under a real or stubbed X display.